The parameter read and the text read on the sensor connection each carry their own copy of the same request step: the connection check, the command lookup, the optional resynchronisation, the sequence bump, sending the request and reading the value reply. The two copies can drift apart when one is fixed and the other is not. Both reads should share that step and keep exactly their current behaviour.

Today `readText` checks `connected`, rejects a command that `SensorProtocol::lookupCommand` does not know, calls `resynchronize()` when `resync` is set, increments `sequence`, calls `sendRequest(channel, uint32_t(command), sequence, 1, 0)` and then `readValueReply` for minimum, maximum and length. `readParameter` opens with the same connection check, sequence bump, send and reply read, and probably the same lookup and resync in between. The reads differ only in what they do with the reply. `readParameter` fills `cache[command]` from the reply value. `readText` treats the value as a length, refuses it before reading any text if it is negative, above `SensorLimits::maxReadTextLength` or below the reply minimum, and goes on from there.

I'll move the common part into one private member, `requestValue`, declared in the class header. It takes the same `resync` and command arguments and returns the reply triple. Both public reads call it and keep their own post-processing unchanged. `readParameter` still reads into its local reply values before touching the cache, so a failed read leaves the cache alone. I'm not merging the two public functions, because their handling after the reply really differs. Tests should pin down that both reads still return false when not connected, for an unknown command, and when resynchronisation fails. They should also check that each read advances `sequence` exactly once, and that `readText` still rejects negative and out-of-range lengths before reading any text.